write-layout reads only "values" from a layout and silently ignores every other member. But show-layout --json also prints "instruments" (each display by name with its x and y), so a user who edits an instrument's position sees nothing change. write-layout should accept "values", "instruments" or both, which must then agree. It should refuse any other member rather than drop it quietly.

Today the header documents a layout as an optional "resolution" plus "values" with 59 integers, and says other members are ignored. That is the trap: "instruments" is among those ignored members, yet it is exactly what someone hand-editing the JSON would touch. I am changing the documented contract of parseLayoutJson. Either form may be given. When both are present they must describe the same layout, and anything unknown is an error. The LCD unit "displayunit" carries only "y", so the instruments reader must not demand an "x" for it. "resolution" stays optional but must match --res. I am also removing parseJsonObject, withoutExceptionTag and the nlohmann include from this header, so the JSON library no longer leaks through it. Any remaining callers, probably the set-options reader, still need a look so they get their parsing another way.

Tests should pin down several cases. An instruments-only file must round-trip from show-layout --json. Values and instruments that disagree must be refused, and so must an unknown member. A displayunit with only "y" must be accepted.